Weapon firing in the race code depends on shell globals. It reads the game clock from g_GameClock and plays boost and shield sounds directly. Because of this, the race logic can't run without the shell's audio and global state, for example headless or in tests. Firing should keep working the same way, take its time from the car's own world, and leave sound to whoever is listening.

Today TCar::FireWeapon compares lastweaponshot against g_GameClock. It does this for the drop interval, which gates mines and bombs through tooSoonToDrop, and for the cannon interval. It then stamps g_GameClock into lastweaponshot. Turbo and shield call PlayFX with snd_Boost and snd_Shield. This couples the file to shell/globals.h and shell/startup_media.h. The rest of the car code is moving the same way. Pickups, hits, walls and contacts are switching to world->clock, world->track and world->cars, and they report events instead of playing sounds or spawning particles. PlayFX itself is going away, so this file has to follow or it won't build.

I'll read the clock from world->clock in all three places, so the timing rules don't change. I'll replace the two sound calls with Report(TRaceEventKind::kPowerUp, kTurbo) and Report(TRaceEventKind::kPowerUp, kShield). Passing the weapon code lets a listener pick the right sound. Reporting instead of adding an audio hook keeps the race layer free of media. A test should drive world->clock and check two things. First, a cannon shot inside kCannonInterval returns 0 and leaves weaponcount alone. Second, turbo and shield each emit exactly one kPowerUp event carrying their code. The sound mapping probably needs a look on the listener side.